The viewer cannot be driven well from the keyboard. The clip list never takes focus, so its arrow keys and Return are not available. There is also no toolbar button that switches the window to full screen, which now has a key (F11). The list should take focus when clicked or tabbed to, and full screen should have its own button next to the other view buttons.

Today setupFileList gives fileListTableView Qt::NoFocus. Because of that, clicking the list or tabbing through the window never lands on it, and the arrows and Return can't reach it. The file list controller is getting an event filter that plays the selected clip on Return and jumps with Home and End. That only helps if the table can hold focus, so I am switching it to Qt::StrongFocus, which covers both click and Tab, and adding a comment on why. The player view is getting the same policy. A focus ring is probably added at window level so the user can see which of the two has the keys.

The full-screen toggle action (F11) needs a button. The existing fullScreenButton uses the "pan_1" image and is really the pan control, so I can't reuse it. I am adding fullScreenModeButton with the "fullscreen" image, created in setupPlaybackBar right after switchVideoButton, and declaring it in the struct. In layoutAreas it joins the same 34-wide row list as the zoom and flip buttons, so it sits before the 22-pixel gap ahead of snapShotButton. That row gets one button wider, so I still need to check the layout at narrow window sizes. Somewhere the controller still has to connect the button to the toggle action, probably through showAction so that it gets the tooltip with its keys. A test should check that the list accepts focus, that Return plays the selected row, and that the new button triggers full screen.